Scanning a large damaged archive for signatures gives the file one range per thread, each at least 8 MiB. If the system runs one thread late, the whole scan waits for that thread's large share. Adding threads also does not help without limit, because copying the file from the system's cache is bound by memory. The scan should keep every thread busy until the file is done and should use no more threads than actually help. It must still find exactly what a single pass finds, including items that straddle a range edge.

Today `ScanSignatures` computes `size / MinScanRangeSize`, clamps that between 1 and `Threads`, and splits the file into that many equal ranges, one per thread. Each `ScanRange` call allocates its own window buffer. A thread that is descheduled holds a fixed share, so the others sit idle while it finishes. The thread count is also bounded only by the caller's request, and past four threads the scan of a 140 MB file on a busy machine got slower rather than faster.

I will cut the file into fixed ranges of 8 MiB (`ScanRangeSize`) and have up to `std::clamp(Threads, 1, MaxScanThreads)` threads, the caller's among them, each take the next range not yet taken. An atomic counter can hand out the ranges. A late thread then simply takes fewer ranges. The range count is the ceiling of size over `ScanRangeSize`. If there are fewer than two ranges, or fewer than two threads, the one-pass path stays. Since each thread now scans many ranges, `ScanRange` should take a caller-owned window of `ScanWindowBytes`, so each thread allocates it once instead of once per range. The merge of per-range results still has to join items that span edges, in range order.

The edge test relied on the old layout, where two threads meant two ranges and the edge sat at half of a file padded to twice its length. Now the first edge is always at 8 MiB no matter how many threads run. So I place the first pad so that the head ends `shift` bytes before that offset, which keeps the edge `shift` bytes past the header behind the item, and I follow it with a small 64 KiB pad. For every shift, the test should still see four items, and the listing with two threads should equal the one-pass listing.